When I open the image size dialog on a picture that has no resolution in its header, the dialog rightly shows pixels only. But it also overwrites my saved unit preference with pixels. This happens whether I cancel or press OK. The next picture that does have a resolution then opens in pixels instead of my chosen unit, such as centimetres. My preference should survive these pictures.

Right now the constructor of TImageSizeForm checks HasResolution(). When there is none, it disables cmbUnits and writes UnitPixels straight into StoredUnit, which is the caller's int32_t reference. It then derives CurrentUnit from that value. So the caller's preference is clobbered even on reject. Separately, accept() copies CurrentUnit back into StoredUnit without any check, so pressing OK on a resolution-less picture would also store pixels. The fix is to compute CurrentUnit from the clamped StoredUnit first. When there is no resolution, only CurrentUnit is forced to UnitPixels and StoredUnit is left alone. In accept(), StoredUnit is written only when HasResolution() is true, because a forced pixel unit is not a choice the user made.

A test should open the dialog on an image with no resolution and a stored unit of centimetres. It should check that Unit() reports pixels, that the combo is disabled and that the width reads in pixels. It should also check that the caller's unit is still centimetres right after construction and again after both accept and reject.